The sync test that damages one record and expects it to be refused after the records before it are stored has a case for a block whose proof fails. That case sends the block in the same answer as the records it covers. The ledger is moving to a rule where a block's proof is judged only against records stored before the block's answer. Under that rule the case no longer reaches the "wrong hash" refusal. The test should keep covering a failing proof the way it can actually occur, while the other cases stay as they are.

Today each case starts from a fresh core and builds one answer. The answer holds every record before the damaged one, then the damaged record, then the rest, all sent in a single WriteRawData call. The case then expects ERecordRefused with the case's message and a RecordIndex equal to the damaged record's position. Afterwards RecordsCount must equal that position. For the proof case this relies on the block being checked against records that arrive in the same answer. The validator now takes the answer's start from RecordsCount before the walk, and the facade's comments describe blocks over records of the same answer as a separate situation. So that single-call form probably stops producing "wrong hash".

I want each case to say where its answer begins. The records before that point get stored by an earlier WriteRawData call, asserted not to throw so that a setup failure is reported as such. The answer then runs from that point. Only the block case needs this, and it starts its answer at the block itself. Every other case defaults to zero and builds exactly the answer it builds today. I prefer this to moving the block case into its own test, because the loop, the damage and the checks stay shared.

The refused index is counted within the answer, so the expected RecordIndex becomes the damaged position minus the answer's start. The final RecordsCount check stays at the damaged position in every case: the earlier call plus the accepted part of the answer always add up to the records before the damaged one. A test should pin down that the block case is refused with "wrong hash" at index zero of its answer, and that nothing from the block on is stored.